The RPC test suites each build their own little server: a private handler, their own loop setup and teardown, and hand-written registrations under program number 100003. The call-decoding tests, the replay tests and the UDP worker tests all repeat this with small differences, and the registry itself has no test. Nobody checks that one (program, version) entry serves both UDP and TCP, that the portmapper gets a SET or UNSET for each protocol, or that re-registering and unregistering behave correctly. I want one shared test program and harness that these suites use, and direct coverage of the registry's contract.

Today the call-decoding tests keep a file-level handler, `test_handler`, that records the last `rpc_call` into `seen` and bumps `handled`. The fixture opens an `rpc_loop`, clears `rpc_pmap_call`, registers 100003 versions 2 and 3 for UDP, and undoes the registrations and the loop in TearDown. The replay tests do the same thing with a create handler and their own replay slot. The worker tests do it again with a gate handler built on a mutex and a condition variable. Each copy is slightly different, so a change to registration or to the loop helpers means editing three places. None of them tests the registry: they only register and unregister around their own work.

My plan is to move all of this into shared support. There will be one toy program with named procedures (a cursor echo, a non-idempotent counter with its slot, a gate) and a rig that owns the server transport and a client socket. There will also be a registration object that registers in its constructor and unregisters in its destructor. In this file the fixture shrinks to `rig`, plus `v2` and `v3` registrations, plus `toy_reset()`. The message helpers move to the `rpc_words`/`rpc_bytes` aliases. I could instead keep each handler local and share only the loop helper, but then the registry test would still need yet another program. The duplication the other suites show also argues for one program with procedure constants like `TOY_PROG` and `TOY_CURSOR`.

The expectations shift slightly. "unknown procedure" (proc 99) and "verifier echoed in an error" (proc 5) now expect zero handler runs. The old handler counted every entry, including the one that answered PROC_UNAVAIL. The toy program probably counts only procedures it actually executes, so these rows need a look against how `toy_runs` is incremented. The reply words stay the same. The handler's view of the call moves from `seen` to `toy_seen`, and the AUTH_UNIX identity checks, including the anonymous identity after AUTH_NULL, carry over unchanged.

The new registry test pins down the contract I care about, with a fake portmapper that logs calls and can refuse:
- Registering (TOY_PROG, 3) for UDP and then TCP succeeds. Each call sends a SET with protocol 17 or 6 and the transport's port, here set to 2049.
- Registering the same pair again with a different handler fails.
- Version 1 registers alongside it. A call to version 2 then gets PROG_MISMATCH with bounds 1 and 3.
- A portmapper refusal fails the registration.
- Unregistering UDP removes the entry. The following TCP unregister finds it gone and only sends its UNSET, each UNSET carrying port 0.
- Version 3 then answers PROG_MISMATCH with bounds 1 and 1. Once version 1 goes too, the program is unavailable.
- A later registration with another handler works, and `other_program`'s SYSTEM_ERR shows which handler is serving.

There are edge cases in the test's own hygiene. The test sets `rpc_pmap_call` and must reset it to nullptr at the end, because the rig-based fixtures rely on there being no portmapper. The refused version 4 registration gets an unregister call afterwards so that no half-made entry lingers. The mangled-message and no-allocation tests keep working the same way through `rig.xp` and `rig.client`. The no-allocation test still expects exactly 100 runs of the cursor procedure, and it still drains the client queue.

Elsewhere, the replay and worker suites have to switch to the toy program's counter and gate procedures and its slot, on version 1. The worker fixture's base transport must outlive the workers. The message support file gains the shared receive and framing helpers that the rig needs.